The SRT passphrase can only reach the engine inside the SRT URL, so it shows up on the process command line. The front-end wants to put it in the ingest input file instead and have it take precedence over any passphrase already in the address. An empty value should leave the URL's passphrase alone. Values with spaces, ampersands or quotes must arrive intact. Separately, there is no way to ask for periodic live statistics. A `--stats-interval` option in whole seconds is wanted: off by default, and rejected unless it is a positive integer.

Today `parse_arguments` reads its string options, then validates `--line` and `--watch-pid` through `parse_int_option`, each with its own minimum. With `--input-file`, the file's values replace the command-line ones, and `--watch-pid` becomes mandatory. The passphrase is only ever taken from the `passphrase=` query of `--srt-url`, and that URL sits in plain view on the command line. There is also no statistics interval anywhere in `EngineOptions`.

For the interval, I'll add `stats_interval` to `EngineOptions` with a default of 0, meaning off. I'll parse it with the existing `parse_int_option` helper and a minimum of 1, so it behaves like the other integer options. An empty value, from a bare `--stats-interval=`, should leave the default of 0. "05" should read as 5. Zero, "1.5" and "-2" must all fail with "--stats-interval has an invalid value". I'll put the check after the `--watch-pid` check, so a bad watch pid is still reported first. A test with both `--stats-interval=x` and `--watch-pid=0` pins that order down.

For the passphrase, the input-file reader gains an `srt_passphrase` member that it reads only from its own key. A page URL that merely contains the text must not be mistaken for it. I could carry the passphrase alongside the URL all the way to the SRT output. Instead, I'd rather fold it into `srt_url` right after the "--srt-url is required" check, through a helper that sits next to `parse_srt_url`. That keeps a single description of the connection. It also means the URL parser, which already decodes percent-encoded passphrases, stays the one place that extracts it. The merge has to happen after the input file has been applied, because the passphrase itself comes from the file.

Edge cases for the merge are the interesting part. An empty file passphrase must keep whatever the URL carried, and no passphrase on either side must stay empty. A file passphrase must replace the URL's, not add a second `passphrase=` key. Characters such as a space or `&` need encoding, so the parser gets back exactly what was written. A JSON-escaped quote must come through as a literal quote. The stream id must be unaffected and still come out as "s*lossless" in the default file mode.

In this test file, I'll extend the refusal table with the interval cases. A new test will check that the interval is 0 unless given, and that `srt_url` is unchanged when no passphrase is involved. Another test, using the input-file fixture, will check the passphrase override. It writes the file the way the front-end lays it out, with the passphrase member after `media_url`. It then runs `parse_arguments` and parses the resulting `srt_url` with `parse_srt_url`. Finally, it asserts on `address.passphrase` and `address.stream_id`. That needs the `srt_url.h` include here.

Elsewhere, `engine_options.cpp` needs the new option and the merge. The input-file reader and its tests need the key. Whatever consumes `stats_interval` for live statistics probably still needs wiring and a look. The URL parser's own tests are changing alongside for mode, transtype and latency. Those are independent of this work, but I should make sure the URL rewriting leaves those keys untouched.